When a picture is downloaded with duplicate skipping turned off and a file already sits under the picture's name, that file is overwritten. It may be the user's own file, a renamed picture, or one the download history has forgotten, and it is lost without warning. No existing file should ever be replaced. If it holds the same bytes, it counts as the picture already saved. If it holds other bytes, it stays, and the picture goes to the next numbered name, as a second picture with that name would. The history must record where the picture ended up, so a later run recognises it.

Today RunSteps asks the history's ClaimPicturePath for a path and hands it to DownloadPicture. That calls the web's FetchFile with m_savedPath as the final name. The web writes the transfer under a temporary name and renames it into place. Anything already at that path is replaced, and the existing test that fetches and overwrites with skipping turned off relies on exactly that. The web side is changing so that it never takes the name from another file. Identical bytes there count as the picture saved. Other bytes leave the name alone, and the web reports that the name is taken in its fetch result. This item has to react to that report.

My plan is to keep the report in a member, m_nameTaken, and loop while the download fails because the name is taken. Each round, I add the refused path to a list and claim again with ClaimPicturePath, which gains a taken list so it skips those numbered names. I refetch every round rather than renaming locally, because the web keeps no download past its call. I also keep the plain path and the source in locals, since several claims now need them.

There is a second case to handle before any download. An earlier run may already have saved this picture as "p0 (2).jpg" because a foreign "p0.jpg" held the plain name. When the claim is not known but a file or symlink sits at the claimed path, I claim once more with that path marked taken. If the history knows the picture at a later name, I use that claim, so skipping duplicates works and nothing is fetched. I check for a symlink as well as exists(), because a dangling link still occupies the name. I still need to confirm what ClaimPicturePath returns when every numbered name up to kMaxNumberedNames is taken. If it can hand back a path already in the list, the loop would not end, so that needs a look.

The old overwrite test gives way to a data-driven one with three rows. With a foreign file, the picture lands in "p0 (2).jpg". With an identical file, it stays at "p0.jpg" and no second file appears. With a recorded name whose bytes have since changed, the picture is numbered. In each row the original bytes must survive, the saved paths and viewer texts must name where the picture actually is, and nothing may fail. After recording, a fresh history with skipping turned on must treat the picture as known and must not request its image again.